When the nutrient definitions table is saved from the definitions editor, it is rewritten from the program's own header and the values the editor holds. A definitions table that another program also keeps therefore loses what that program wrote. Its header descriptors, such as a FoxPro version byte, field offsets and flags, and the backlink area, are replaced. Its columns of logicals, dates, binary numbers and memo links are rewritten through the program's field conversion, and zero-byte text padding turns into spaces. A save should write every field the user did not change exactly as it was read, even after rows are inserted or moved, and should keep the table in its writer's format. Only then can the other program still use the table.

Today `loadDefinitions` reads each record into a plain `ServerRow` of converted values and builds the `BARRAYSERVER` from those rows alone. Nothing remembers the bytes the record held. `writeRows` then writes `DbfHeader::forStructure(structure).bytes()` as a fresh header and calls `fieldPut` for every cell of every row. So even an untouched row comes back in the program's own encoding. That is lossy for any field type the program only approximates, and for text padded with zero bytes instead of spaces. The definitions file is one that other programs write too, so this matters.

The matrix editor is getting the same fix. Its reader records `recordOrigin(t)` per row, the server is tagged with `tagRowsWithOrigins`, and `putRow` decides per field whether to put the value or copy the origin bytes. I want the definitions editor to use that same machinery rather than its own comparison logic. Deciding "unchanged" needs a baseline in the same form the editor shows. While loading, I convert each raw field through `BARRAYSERVER::convert` with `definitionFields()` and store the result as `origin.shown`. I do this before the blank decimals cell is replaced with `definitionDecimals`. A blank decimals cell the program fills in then counts as a change and gets written, which is what the existing comment promises.

Row tags must follow rows. `INSBLNKREC` shifts rows down by copying fields, so the tag must shift too, via `setRowTag(r, rowTag(r - 1))`. The new blank row at `n` gets an empty tag, so it is written entirely from values. `BMSKAYDIR` moves the row at `NSECKAY` to `t` by copying fields and then deletes the source. The tag has to go with it before `DODELETE`. Deletion itself is probably handled by the server dropping the tag along with the row, and that needs checking. If it isn't, tags and rows drift apart after a delete.

For the header, I write a helper that reads the live table's header with `DbfHeader::parse`. If the parsed fields equal the structure we are about to write and the full header was read, it keeps those header bytes up to `headerLength` and zeroes the record count at offset 4 for four bytes. Otherwise it falls back to `forStructure`. Comparing structures keeps the fallback honest, and a header from a differently shaped table is never reused. `unchangedStructure` already opens the live table for writing, so it is the natural place to learn `padsWithZeroBytes()`. It reports that through a new out parameter, and `writeRows` sets `padTextsWithZeroBytes` on the new table so blanks and changed texts match the writer. Both callers, `BMKAYDI` and `KAYDET`, need the extra argument. `KAYDET` passes it into the rebuild-folder write as well.

The write loop now walks `LASTREC()` by record number, so `rowTag(r)` lines up with `DATA().at(r - 1)`. It stops at the first failed append or put. A value that a field cannot hold is presumably refused by `putRow` with a message, and that lands in `why` through `t.status()`.

Tests should build a FoxPro-style definitions table byte by byte, with a 0x30 version, offsets, backlink, logicals, dates, binary integers and memo links. They should insert and move rows, save, and check that untouched fields and the header survive byte for byte. A second case should check that a zero-padded dBASE table stays zero-padded. A third should check that a changed value is written by type, and that a blank decimals cell is written as the program's decimals.